When the alarm's sound file cannot be opened, the ringing sequence stops at an error box and the alarm stays silent. A missed wake-up is worse than the wrong sound. The alarm should still ring with some sound. The error should be reported only after ringing has begun, and a desktop notification should be possible. The test harness must let tests drive and check all of this, including a suspend of the machine.

Today the test header can fail every media open through FailMediaOpen(message), and the clock only moves through SetLocalTime. There is no recording of MessageBeep and no recording of desktop notifications. The new behaviour needs to be tested: fall back to a built-in sound, then to the bell. For that, a test has to fail the user's chosen file while the built-in sound still opens. So I am adding an overload of FailMediaOpen that takes the file. With an empty file it keeps the old behaviour of failing every open. The bell is recorded in MediaCalls() as "beep" rather than as a separate list, which keeps the order of the calls comparable in one sequence.

The alarm probably compares the wall clock with GetTickCount64 so it can notice a sleep. Faking that only works if both clocks stand still under test and move together. That is why AdvanceClocks moves both, while SetLocalTime moves only the wall clock, like a user setting the clock. Notifications are recorded with their click handler, so ClickDesktopNotification can act as the user. Tests should pin down the exact call order for each fallback case.